qxcli has no way to report its own version. A user who asks with --version gets a usage error instead of the version string. Command-line mistakes that belong to a specific command are also worded awkwardly: the message begins with a redundant "qxcli", and it points to qxcli --help, which lists the commands. It should point to that command's own help, which lists its options. The ports help should say which exit codes it can return. The sn help should explain FILE.lock and stray temporary files. Users need these answers when something goes wrong.

Today every usage error goes through Usage, which always appends "(qxcli --help lists the commands)". Check and the option-permission loop in ParseArguments build their messages as "qxcli " + command + ..., so a misused write or sn sends the user to the top-level command list. The options they got wrong are listed in the command's own help. I'll give Usage an optional command argument. When it is set, the hint becomes "(qxcli CMD --help lists its options)". I'll drop the leading "qxcli " from those messages because the hint now names the program. Errors that are not tied to a command, such as "--parity goes with --baud" or an unknown word, keep the general hint. The parity check only needs --baud, so I leave it without a command.

For --version I'll handle the word next to --help in ParseArguments and set a version flag on Arguments. The flag has to join help in the early return, so a command given with --version isn't treated as incomplete, and a command with options it doesn't allow doesn't reach the option check or Check. Run checks version before help and prints "qxcli " followed by QXCLI_VERSION. Arguments needs the new field, and QXCLI_VERSION probably has to come from the build, which still needs a look.

On the help side, the exit-code paragraph currently sits inside kCommon. I'll move it into its own block and append it to every text except ports. The top-level text gets the exit codes but not the common options. Ports gets its own one-line exit-code statement and a note about [Ports] entries that point to missing devices. The sn text explains why FILE.lock stays on disk and that a leftover FILE.XXXXXXXX.tmp is cleaned up.

Tests should pin the exact hint text for a command-bound error, for example "write: unexpected 'x'" with the write hint, and the general hint for unknown input. They should check that --version parses without a command and alongside one without tripping Check. They should also confirm that help for ports carries only its own exit codes and that the top-level help lacks kCommon.